When watching a target, the watch table is squeezed into the same narrow left column that the hop list uses, so its columns get cut off. The left side should widen to fit the table, up to half the window. When the hop list comes back, it should return to its old width.

Right now ShowWatchTable only swaps visibility between tvWatch and lvHops. The splitter spMain never moves, so the table is stuck with the list's width. My plan is to size the left pane from the table's needs when the table shows. That need is the header length, plus the frame on both sides, plus the scrollbar extent. I cap it at half of the two pane sizes combined, and I only grow the pane, never shrink it. I store the old sizes in a new member, FListSizes, and restore them when the table is hidden. Storing and restoring beats recomputing a list width, because it keeps whatever width the user had set.

ShowWatchTable can be called again with the same state. That would overwrite or clear the stored sizes, so I return early when the state does not change. I also skip the resize unless the splitter has exactly two panes. The source file needs the QHeaderView and QSplitter includes. In the test, while watching, pnLeft should be wider than 201 and at most half of View's width. After a plain trace, it should be back at exactly 201.